The DataWindow header does not follow the layout the rest of the code base is moving to. Trailing comments on `setDataObject` and `setFocusToControl` are padded out with runs of spaces. The `dberrorEvent` signal and the virtual `dberror` hook wrap their parameter lists onto a second line even though they fit within the wider line limit. The header should match the project's formatter output so that diffs stay clean. Nothing about the declarations themselves should change.

The header declares the DataWindow class. Two things about it do not match the current formatter style. First, some trailing comments are hand-aligned: `setDataObject` has a long run of spaces before "// DataObject = name; 1 or -1", and `setFocusToControl` has one before "// SetFocus". The formatter wants a single space before these trailing comments. Second, `dberrorEvent(qint64, const QString&, const QString&, int, long&)` and `dberror(qint64, const QString&, const QString&, Buffer, int)` are broken over two lines at what looks like an older, narrower column limit. Under the wider limit they fit on one line.

The same reformatting is going through the neighbouring sources: the transfer helpers, the EntryDataWindow header and source, and `DataWindow::connectStore`. I want to apply the formatter's output here too rather than hand-tune a few lines, so the whole tree converges and reruns of the formatter produce no churn.

Only whitespace moves. Signatures, the `override` specifiers, parameter order and comment text all stay exactly as they are. Subclasses such as EntryDataWindow, which overrides `dberror`, are therefore unaffected. No behaviour test applies. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it untouched.